MTEXT entities from a DXF file are read as if every one were a plain left-baseline text with no rotation. The attachment point (group 71), the rotation angle and the direction vector are dropped, so rotated or centred MTEXT is drawn in the wrong place and saved back in the wrong place. Formatting removal is also too coarse. In TEXT it eats backslashes, semicolons and braces that are real characters, and a CP932 yen sign is one of these. In MTEXT it mishandles paragraph breaks, column breaks, switch codes and escaped characters. An MTEXT should keep its justification and angle when read and saved, and its visible text should come out correctly.

Today `ReadText` skips groups 11, 21 and 31 for MTEXT, reads group 50 only when `!mtext`, and never looks at group 71. So an MTEXT comes out with angle zero and whatever justification the stored fields default to. Only the TEXT path sets `storedHorizontal` and `storedVertical`. An MTEXT's insertion point is the corner or middle named by its attachment, so a bottom-right or middle-centre MTEXT ends up offset from where ezdxf or AutoCAD draws it. Once it is saved as a TEXT, the error is written into the file.

The attachment maps directly onto the TEXT justification that the drawing and writer already handle. Attachments 1 to 9 run left to right within rows top to bottom, so the column is `(attachment - 1) % 3` and the row counts down from `DXF_TEXT_TOP` by `(attachment - 1) / 3`. This reuses the justified-text path, which already knows how to place a text that stands on its alignment point, instead of adding a separate MTEXT layout. I only keep one line of the MTEXT anyway, so treating it as a one-line TEXT of that justification is faithful. An unreadable attachment or one outside 1..9 falls back to 1, top left.

For rotation, MTEXT can carry both group 50 and a direction vector in 11/21. The direction wins when it is given. I read only the x and y components, convert with `atan2` divided by `kDegree`, and fold negative results into 0..360. A zero vector or a non-finite component means no direction, and then the angle from 50 stands. The vector's length must not matter, so tiny and huge scales should both work. Group 50 is now read for both kinds of entity, and the TEXT alignment parsing of 11/21/31 stays as it was.

`StripDxfTextFormatting` treats every backslash as the start of a code, and it drops every `;`, `{` and `}` unconditionally. That is wrong for TEXT, where only a real value code closed by `;` should be stripped. Any other backslash is a character, and in CP932 a yen sign is a backslash, so it has to survive. Semicolons and braces in TEXT are literal too. I will pass `mtext` in and count a backslash as a code in TEXT only when it is followed by one of the value-code letters and a `;` appears later. For MTEXT, `\P` ends the kept line and `\N` becomes a space. The switches `\L \l \O \o \K \k` take no value and no `;`, so I skip just the letter rather than entering code mode, which would swallow text up to some later semicolon. `\\`, `\{` and `\}` yield the literal character. Braces and semicolons are stripped only in MTEXT. The existing rule that a double-byte trail byte belongs to its character has to stay after these checks.

The "a `;` appears later" test is loose, because it searches the rest of the string rather than the code's own span. Still, it is enough to keep lone backslashes in ordinary TEXT, and it errs towards keeping characters.

A test should write many MTEXTs near 1e6 northing, on and a hair off whole millimetres, across all nine attachments. It should cover no turn, turn by angle, turn by direction at different scales, and both together with conflicting values. After reading, each MTEXT must keep its justification and angle, with angles a whole turn apart counted as equal. Saved as TEXT, it must stand where ezdxf places the original MTEXT. On the drawing side, a justified text should produce the same pixels as its left-set twin, so the layer test's draw and left-text helpers can become fixture members that the new check reuses.